The point settings dialog, like its sibling settings dialogs, always shows its layout in one fixed mode. Whatever mode the caller wants is ignored. Callers need to say which mode the dialog opens in, so the same dialog can serve different contexts, and that choice should survive through initialization and the switch between the two layouts.

Right now RunPointSettingsDialog hands SettingsMode(DialogMode) straight to Frame::Run. Separately, Init calls InitSettingsLayout with that same hard-coded SettingsMode(DialogMode). So the mode is pinned in two places, and even if Frame::Run stored a different mode in block.head.mode, Init would never read it. I'll add a SettingsMode parameter to RunPointSettingsDialog and pass it to Frame::Run. Init will then read block.head.mode instead of the constant, which makes the block header the single source of truth. That also covers the twin layout, because OpenPointSettingsDialogTwin goes through the same Init.

Frame::Run probably writes mode into block.head.mode before the dialog initializes, but I still need to confirm that. The Open paths here don't set the mode themselves. The constraint dialog's Open functions currently write the constant into head.mode, and that has to go too. Dialogs that open through their own OpenLayout helper, like slope and contour, should set block.head.mode explicitly before calling Frame::Open. Every caller of RunPointSettingsDialog has to be updated to pass a mode; passing DialogMode keeps today's behavior. A test should check that InitSettingsLayout receives the caller's mode on both layouts, including after a layout switch.